The rounding step in parse_currency, for digits past the fourth decimal, is hard to follow. It carries dead assignments and a discarded flag in the branch for very small values. Make it read plainly while keeping its results unchanged, including round-half-to-even and the overflow rejection.

Today the block runs whenever point is below the digit count. It takes the first dropped digit and scans the remaining digits for any non-zero. When point is negative it then resets first, recomputes rest over the whole string and casts it to void, so nothing happens and the value stays zero. Only the non-negative branch ever rounds. That branch bumps raw when first exceeds 5, or when first is 5 and either a non-zero digit follows or raw is odd. It returns false if raw is already lim.

I want to fold the point-negative case into the guard, so the block simply does not run then. I also want to compute rest with find_first_not_of starting after point, instead of the manual loop. The outcome is identical, so nothing else should need to change. Tests should pin these cases:
- an exact half rounds to even
- a half followed by a non-zero digit rounds up
- a value small enough that point is negative parses as zero
- rounding up from lim is rejected